The JSON failure report in the CLI records the command's own messages by building its own glibc cookie stream, guarded by `__GLIBC__`. The platform layer already has a way to make a stream whose writes go to a callback. Duplicating that here means two places know about `fopencookie`. The tee should go through the platform layer. It must still write every message to standard error at once, unbuffered, and keep the recorded copy.

Today `OpenTee` under `__GLIBC__` sets up a `Tee` cookie with `WriteTee` and `CloseTee`, calls `fopencookie`, and makes the stream unbuffered with `_IONBF`. Each write appends to `recorded` and then writes and flushes to `err`. Everywhere else it returns nullptr. `platform::OpenWriteStream` already wraps `fopencookie` with a `StreamWrite` callback and frees the callback on close. On systems without streams it returns nullptr, which matches the fallback here. The one gap is that it always sets line buffering. The tee needs each write to reach stderr as it is made, not held until a newline. So I'll give `OpenWriteStream` a `lineBuffered` parameter that defaults to true, keeping current callers as they are, and pass false here to get `_IONBF`. The other platform implementation takes the new parameter too and still returns nullptr.

Then `OpenTee` passes `OpenWriteStream` a lambda that captures `err` and `recorded`. The `#if` branches go away, and the file includes `platform/system.h`. Captures are by reference for `recorded`, so the string must outlive the stream. The old code had the same requirement. A test should check that a partial line written without a newline shows up in both stderr and the recorded text before fclose, and that existing line-buffered callers behave as before.